When the `dorvan-report --trends` run inside the export helper times out or exits with an error, the helper silently returns no rows. Test or tool failures then look like "no data" and give no clue why. The report tool's error output should be surfaced so these failures can be diagnosed.

Today `exportedRows` starts `dorvan-report` with `--workdir`, `--trends` for the sensor, and `--format jsonl`. It waits up to 10000 ms and returns an empty `rows` list if the process does not finish or exits non-zero. Nothing reports why. A caller comparing rows probably just sees an empty list or a count mismatch, and the tool's stderr, which likely explains the failure, is thrown away.

On that failure branch I want to emit a `qWarning` carrying `readAllStandardError()` and still return the empty list. That keeps callers' behaviour the same. I prefer this to failing hard, because the helper returns data rather than asserting, and callers may rely on empty results. One edge case: on timeout the process may still be running, so stderr may be partial or empty. That is acceptable for a diagnostic. Because `%s` needs a NUL-terminated string, I pass `constData()` from the QByteArray. A test can run the helper against an invalid workdir and check that a warning containing the tool's error text is logged and that the helper returns no rows.